The end-to-end tests can drive and capture K614Mon's main window, but not much else. They cannot find a message box or dialog, read what it shows, type into it or click in it. They can only dismiss a box by title. They also cannot ask the simulator for its parameter values, its unit text, its event log or the times at which codes arrived. Pointing the wine COM links at the simulator is possible from only one test fixture.

Tests for error boxes, file dialogs and uploads need all of this. It should be shared support that any test can use.

Today the support code offers `Program::capture`, which runs `import` on the main window, parses the P6 header and crops by `clientLeft_`/`clientTop_`. It also has `dismissBox`, which finds a box by title and presses Return. On the simulator side there is `simCommand`, `simReceived` and `simReceivedSince`, and the last returns bare codes. The COM-port setup is a static helper inside one fixture. It builds the dosdevices path from raw `std::getenv` and passes the paths to the shell unquoted. The new tests need to check what an error box says and whether it shows the right icon. They need to type a file name into a dialog, check the parameters and unit after an upload, and check timing. None of that can be written with the helpers as they are.

I'll move the COM mapping into the shared support as `mapComPorts`. It will use `env` and `quoted`, so a prefix path with spaces no longer breaks the `rm`/`ln`. It still clears com1 through com8 first and then links only the requested ports to `K614_SIM_LINK`. The fixture keeps calling it with `{1}` and drops its own copy, along with the `<cstdlib>` include it no longer needs.

For windows, I don't want a second copy of the PPM parsing. I'll pull the body of `Program::capture` into a static `captureFrom(id, left, top)`. `capture` calls it with the client offsets, and `captureWindow` calls it with 0, 0 to get the whole frame. While doing this I'll add a guard for `left >= w || top >= h`, so a tiny or odd capture returns an empty image instead of a negative size. Around that go thin xdotool wrappers for an arbitrary window id. `visibleWindows` matches an exact anchored title. The key and type wrappers focus the window with `--sync` before sending input. `waitWindowGone` polls every 50 ms until the id drops out of the visible list. Message boxes carry the main window's caption, so `Program::waitForBox` returns the first visible match that is not `window_` and returns an empty string on time-out. `windowsPath` turns a Linux path into a `Z:\` path for typing into wine dialogs.

To read a box without OCR, `lookAtBox` works from pixel counts. More than 100 strongly red pixels means the error icon; more than 100 yellow pixels means the warning triangle. It finds the top of the button row as the first run of 30 shaded pixels right of x=55 below y=22. Between y=22 and that row it counts bands of dark pixels, treating a gap of more than two rows as a new text line. Captures smaller than 120×60 come back with only their size set. These thresholds are heuristics tied to wine's default theme, so I'll keep them together in one function.

For the simulator, `simEvents` parses lines of the `K614_SIM_LOG` file of the form "<seconds> EV <text>". `simParams` skips the leading "ok" of the `params` reply and reads name=value words. `simUnit` strips an "ok " prefix and returns an empty string otherwise. `simReceivedEntriesSince` is like `simReceivedSince` but keeps the entries with their times, and it returns an empty list when the index is past the end.

The tests should pin down a few things. The existing fixture still sees COM1 mapped and no other port. A provoked error box is found by `waitForBox`, shows the red icon and the expected number of text lines, and is gone after a keypress. After an upload, `simParams` and `simUnit` match what was sent. The header also needs `<map>` and `<initializer_list>`.